In the WritesSendOneFrameAndCountIt test, two assertions sit in brace-less `if` statements on the same line as their condition. They should be wrapped in braced blocks. That matches the style rule, avoids dangling-else warnings from gtest macros, and makes them easy to extend. Test behaviour must not change.

In the loop over table rows, the test checks the captured frame's PDU bytes against `row.pdu` when that is set. For counted rows, it also checks `requests[0].unit_id` against the slave id when any request was captured. Both checks are one-line `if (...) EXPECT_EQ(...) << label;` statements. gtest's EXPECT macros expand to an if/else internally, so a brace-less `if` around them can trigger dangling-else warnings on some compilers. It also breaks the project's habit of always bracing bodies. The fix is to put each assertion in its own braced block and leave everything else as it is.

Semantics stay identical. The conditions are unchanged: `row.pdu` set and `!requests.empty()`. The streamed `label` still reaches the right assertion. The `continue` on `!row.counted` stays where it is. I'm leaving the `requests[0]` access under `row.pdu` as it is and not reworking it here. This is a pure formatting cleanup, so no new test is needed beyond the existing one still passing.